When a requested field path ends at an object, and that object has members of its own, the JSON adapter looks up a per-depth key filter for a depth deeper than any requested path goes. That lookup runs past the end of the filter table. Selecting a field whose value is an object should work like any other field, with no out-of-range access. The randomized test that compares the adapter with the library should cover this shape of document and field.

At the `member:` label the adapter strips the quotes from a key, computes `KeyFilterBit(key)` and tests it against `key_filters_[depth - 1]` before it calls `pass.Narrow`. The table probably has one entry for each step of the longest requested path. In the current test every field is at most two steps deep and "/c/e" is an empty array, but "/a" ends at the object {"a":{"a":0}} in the third document, whose innermost member already sits at depth 3. If I request "/c/e" and make its value `{"f":[]}`, then `f` is a member at depth 3, and `key_filters_[2]` indexes past the end. At that depth no candidate has a step left to take, so the answer is simply that nothing narrows.

The simplest correct fix is to test `depth - 1 < key_filters_.size()` before the filter lookup. When it fails, `Narrow` is skipped and `last` stays as it is, which is what an empty filter row would give. I could instead grow the table to the deepest nesting the input reaches, but the depth of the input is unbounded and the rows would carry no information, so I prefer the bounds check. In the test I change the base document so that "c"/"e" is `{"f":[]}` and add "/c/e" to `fields`, with a comment explaining why. The existing check that the undamaged batch goes through the single pass still applies. The random damage then exercises objects, truncations and malformed members beneath a selected object, and the adapter must judge each case the same way the library does.